Standard output from varnelctl mixes human messages with records. Examples are "Restored …", "No backups to remove.", "Dry run: …" and backup notices. A script that parses the tab-separated records hits lines it cannot read. Standard output should hold only records, and the messages should go to standard error. Bash completion should also offer backup names, setting paths and module names.

Today the Ctl class has one output helper, print, which writes either the JSON object or the given text lines to standard output. Commands like restore and prune append their human sentences to those same lines, so they land among the records. The fix is a second helper, note, that writes a message to standard error and only in text mode. In JSON mode the object already carries the facts, such as the restored name, the backup, the trash folder and the counts. print is then left for records alone, and each informational sentence becomes a note call after print. Records themselves need escaping consistently too; the path in delete's line, for example, should go through escaped. The help text must say that notes go to standard error, and that they are escaped like records.

For completion I add a hidden command, completions, that lists candidates for a backup, a setting path or a module name. The completion script then asks the built program instead of hardcoding anything. Tests should check that stdout carries no note text in either mode. They should also run the completion script with HOME pointing at the test's home and PATH at the test build, so the candidates come from the program built there.